Saving an effect's "elck" controls-state chunk fails with an incorrect-chunk-size error on hosts that leave junk, zero or a negative number in the record's size field before asking the plug-in to write. That field is the plug-in's to set, not the host's. The size a host asked for is also shared across all threads of one instance, so a size request on one thread can break a write on another. A write should succeed whenever the chunk matches the size this thread asked for, whatever the size field holds, so that session state saves and restores reliably.

Today GetChunkByteSize builds the chunk in a local parser and stores the computed size in mCachedChunkSize, a std::atomic<int32_t> shared by the whole instance. WriteChunk rebuilds the chunk and refuses if the new size differs from the cached one or the cached one is 0. It then also refuses if chunk->fSize is smaller than the size. Both checks are wrong for real hosts. The host hands over a record with exactly as many data bytes as its own size request answered, and fSize holds whatever it left there. And because hosts call chunk operations of one instance from several threads at once, one thread's size request overwrites the value another thread is about to check.

I'll make the cached size per calling thread. The header gains mCachedChunkSize as an AAX_PerCallingThread<int32_t> in place of the atomic, and here I go through its Get(). WriteChunk then trusts only its own thread's answer and drops the fSize check entirely. It still writes fVersion, the name and presumably fSize itself. A lock around the size request and the write would not help, because the host calls them separately. Keeping the fSize check with a relaxed bound would still depend on a field the host never promised to fill. The JUCE wrapper follows the same rule and also drops its fSize test.

I'm tightening the guard from "== 0" to "<= 0". GetChunkByteSize stores the computed size before it checks for a negative value. Under the old test, a negative cached size that matched a negative rebuild would slip through. A thread that never asked reads 0 and is refused. Whether the cached size should be cleared after a successful write, as the JUCE wrapper now does with Release(), probably still needs a look.

Tests should pin down several things. A write succeeds and sets fSize to the asked size for size fields of 0, -1, 4, INT32_MIN, INT32_MAX and a junk pattern, and the data bytes match a reference write. A chunk from a write with many parameters restores every value in a fresh instance. A write refused because the parameter set changed or this thread never asked returns -20008 and leaves the whole record byte-for-byte untouched. The test helpers need a buffer whose allocated data size is separate from its size field.